The game's file loader carries its own copy of the loop that reads a checked regular file to its end: retrying on interrupts, holding a file that grows to the size bound, and clearing the buffer on failure. That logic belongs with the engine's quiet file check, so every caller gets the same behaviour. Today it lives only in the game. The loader should keep its outcomes exactly: read, not a file, too large (with the size found), or failed (with errno). On success it should report the number of bytes actually read, so a file that claims size 0 but holds data is sized correctly.

Right now `readFile` calls `engine::openRegularFile` with the limit clamped to `int64_t` and maps its status to an `Outcome`. On OK it runs its own loop. That loop reads 16384-byte chunks, retries on `EINTR`, records `errno` and returns `kFailed` on a read error, and returns `kTooLarge` when a chunk would pass `limit`. It closes the descriptor and empties and shrinks the vector on any failure. On success `*size` stays the size `openRegularFile` found, not the count read, which is wrong for a file that says 0 and holds more.

I want the engine to own the whole read. `readRegularFile` will sit beside `openRegularFile`. It clears the vector, runs the same loop against the clamped bound, and returns `TOO_LARGE` with the bytes found so far, or `READ_FAILED`. It closes the descriptor, then puts the saved errno back so `close` cannot overwrite it. On OK it sets `*size` to the bytes read. `readFile` then becomes a status switch. It sets `*size` from `found` in every case and takes `*error` from `errno` in the default branch, which covers both open failures and `READ_FAILED`. I could keep the loop in the game and only fix the size, but then the growth bound and errno handling would live in two places. The read and close calls may leave this file needing fewer includes, which is worth a look.

Tests should cover several cases. A zero-size file under /proc should read fully, with the size equal to the bytes read. A file over the limit should give `kTooLarge` with its size. A directory should give `kNotAFile`. A failing read should give `kFailed` with a nonzero error and an empty vector.